When a guest is checked out, the room they leave should become a room that needs cleaning. Today that does not happen, whether the checkout is done from the reservation list's Check Out action or by setting the status to checked out in the reservation editor. Housekeeping has no way to learn from the front desk which rooms have just been vacated. Both paths should mark the reservation's rooms as needing cleaning, in the same write as the status change, so the room chart shows the right state.

There are two ways to check a guest out. The first is ChangeReservationStatus, which the list's Check Out action uses. It reads the stored status, writes the new one and an audit line inside a transaction, and returns WriteFailed if anything goes wrong. The second is SaveReservation, which the editor uses. It takes the write lock, reads IsDelete and RowVersion to refuse stale or deleted records, and then writes the reservation and its rows. Neither path touches the room's housekeeping state. The room chart will now read today's states through ReadShownRoomStates, so checkout has to write those states or the chart will not reflect a departure.

I plan to call MarkReservationRoomsDirty from the FrontDeskDay header in both places, inside the open transaction. A failure then rolls back the status change along with the room state, and we never end up checked out with the room still clean. In ChangeReservationStatus, I chain the call onto done when the status is rsCheckOut, so the existing WriteFailed path handles the error. In SaveReservation, I also need the stored Status, so I add it to the locked select and keep it as storedStatus. In SaveReservation, the rooms are marked dirty only when the status moves into rsCheckOut. That way, re-saving a reservation that is already checked out, for example to fix a payment, does not dirty a room housekeeping has already cleaned. A new reservation saved directly as checked out starts from storedStatus 0, so it does mark its rooms. A failure throws EDatabaseError, matching the other store errors there.

Tests should cover several cases. Checking out through either path should make the room dirty. Saving an already checked-out reservation should leave the room state unchanged. Other status changes should not mark rooms. A failure to write the room state should roll back the status.